When a thread holds a batch of sends, frames it enqueues for that batch skip the queued-bytes cap, so a peer that is not reading cannot push back and memory can grow without limit. Large frames also pile up in the held outbox until the batch comes due, which means big copies are held for a long time. Held-batch sends should respect the same limit as other sends, and large batches should go out promptly.

In enqueue, the branch for `heldBy_ == HeldSends::current()` comes before the `kMaxQueuedBytes` check. It adds the bytes to `queuedBytes_` and `outbox_`, then writes only when `held->due()`. So a thread batching sends never gets `ResourceLimitsExceeded`, and large payloads sit there and are later combined into a single write. I'll move the cap check ahead of the held branch. That way every path that queues bytes goes through the same limit and logs the same warning. The plain "behind the current writer" path already runs after the check, so it keeps its behaviour.

Inside the held branch, I'll also flush early once `queuedBytes_` reaches `kReadChunk`. I read the size while still holding the lock, before unlocking, so I don't race with the writer. Then I call `held->write()` if the batch is due or large. Using `queuedBytes_` rather than only this frame's size also catches many medium frames that add up. Tests should show three things: a held send past the cap returns `ResourceLimitsExceeded` and adds nothing to the queue; a held batch reaching `kReadChunk` writes at once; and small held frames still wait for `due()`.